Several source files no longer match the project's formatting style. Some lines are wrapped where they would fit within the column limit. Others run past it, and includes and trailing comments are out of order. This file has two such spots, in MoveSubtree and in BuildTreeView. The wanted outcome is that the formatter leaves these files untouched, so that later reviews show only real changes and no whitespace noise.

The code in this file is correct; only its layout differs from what the formatter produces. In MoveSubtree, the loop that calls MoveSubtree on each child of children, passing hNew as the new parent, is split over two lines, though it fits on one. In BuildTreeView, the InsertItem call breaks at a point the formatter would not choose. Its text argument comes from CTool::CutForDisplay, and the image index arguments come from GetImageIndex and GetSelectedImageIndex. The formatter keeps the text argument on the first line and moves the first image index argument to the continuation line, where the second already is. The other files touched at the same time have the same kinds of drift: wrapped lambdas, include order and comment alignment.

I run the formatter with the existing configuration rather than fixing the spots by hand, so that every file matches exactly. I change nothing else: no token, call order or argument changes, including the SetCheckpoint calls around the loop. The check is that the project builds as before and that running the formatter again leaves these files unchanged. Tree building and subtree moves need no new test, because their behaviour stays the same.